The band limiter runs its full per-band hold and gain-smoothing update on every frame, including the long quiet stretches where it limits nothing and its gains have long since stopped moving. Because the band limiter mostly idles, most of that work recomputes state that does not change. I want the idle groups of bands to stop spending that work once they have settled. The output and every piece of limiter state must stay bit-for-bit identical to what it is today, in RMS and peak detection, with smoothing and with instant gains, and across parameter changes at block starts.

Today, when no lane in a group is loud, groupLanes still calls holdAndSmooth for every band in the group with a target of 1.0. Once a quiet stretch has gone on for a while, the gain, held, minimum and countdown values reach a fixed point. That fixed point is not always exactly 1, because the smoothing can stall short of it. From then on each call returns the same bits it was given. The hold and smoothing update is a pure function of those four values and the coefficients, so if one call with target 1 leaves a group untouched, the next call on the same coefficients will leave it untouched too. That is the invariant I can use.

My plan is a flag per group. In the quiet branch, I compare the four values before and after the update as raw bits. I use bit_cast and XOR, not ==, so that -0.0 against 0.0 cannot make it look settled when it is not, and a NaN that keeps its bits still counts as unchanged. If nothing changed, the group is marked steady and later quiet frames skip the update. Any loud frame clears the flag. I considered testing against a fixed value such as gain == 1, but that misses groups that settle below 1 and would also have to account for the countdown. Checking the bits directly is exact and costs little. Coefficients only change at block boundaries, so the flag has to be cleared there. I'll add a function that starts a block and call it in prepareBack next to startSaturatorBlock. Other callers of the band limiter probably need the same call, and that still needs a look. The state gets a steady array sized by rounding up kMaxBands / kGroupBands.

There are edge cases. Instant gains (ms 0) hold still while the hold countdown is running, and I need to confirm the countdown still changes bits so the group is not marked steady too early. A release time changed at a block start has to take effect at once, and clearing the flag handles that.

The test runs a skipping copy against a reference whose flags are forced false every frame. It uses quiet noise with periodic bursts on bands 5 to 7, so only some groups limit, and it changes releaseMs[6] at a block start while every group is settled. It asserts bit equality on the samples and on gain, and equality on held, minimum and countdown, covering both detection modes and both smoothing settings. It also asserts that skipping actually happens often enough to matter.